The declaration server test fixture relies on process-wide client state: department and student records reached through global accessors, help texts loaded into globals, and a globally registered hook that opens the declaration window. Tests have to reset records and clear that hook by hand in SetUp and TearDown, and state can leak between tests. The shell and domain code now keep this state in a per-session object passed explicitly. The fixture should follow suit. It should log a student in, load the records and help texts, and open the declaration through its own session, with no global hook to install or clear.

Right now SetUp calls ResetDomainRecordsForTesting and then Init_DMALL with no arguments. LogInStudent loads DeptOb() and StudOb() from globals, calls LoadServerTexts, and installs a lambda through SetDeclarationWindowOpener so that OpenDeclaration can report the registration back. TearDown has to undo that opener. All of this exists because records, texts and the opener live in globals. With Init_DMALL, the record accessors and OpenDeclaration now taking a session, the fixture should own a session and thread it through. The domain tests already do the same with their own Session member.

In LogInStudent I load the department and student records through DeptOb(session) and StudOb(session), and read REG_PERIOD from the department. Then I fill in the session the way the shell would after login: socket, login user, Category::Student, logged in. LoadServerTexts was a shell-side global step. Instead I read the five help texts directly with SelectStr over FX_GetMess for messages 3001 to 3005, put them in a std::array, and hand them to session.SetServerTexts. That keeps the "read once at login" behaviour without pulling in the shell header, so that include becomes data/statements.h instead. OpenDeclaration takes the session, user, category, state and the opener lambda directly. Registration is captured the same way as before, and the function still returns whether it is non-empty.

TearDown drops the SetDeclarationWindowOpener(nullptr) call. SetCurrentSocket(nullptr) and ResetClientStateForTesting stay for now, because other client state probably still sits in globals. I still need to check that the fixture header declares the session member and that Category is visible here. The test should still show that a logged-in demo student's declaration opens with a non-empty registration, and that running it twice gives no stale records.